A connection's outgoing bytes are sent poorly today. When an answer is queued as several pieces, such as an HTTP header and then its body, they should go out together in one send. The output also has to stay correct when a send covers only part of a piece. A peer should receive everything whole and in queue order. Each separate text should not cost its own write, and a partial send must not lose or repeat bytes.

The connection tests already cover queueing bytes, gathering output and stepping a send and a receive over a socket pair, closing included. What they do not pin down is how several separately queued texts behave together. I want a send step to treat the queue as one ordered stream. It should hand every queued piece to a single gather write, using the new sendGather at platform level, instead of writing one text per step. That keeps a header and its body in the same segment and cuts syscalls. Joining texts at queue time would be the other route, but it copies data and does not fit files being streamed behind headers on the HTTP side.

The tricky part is bookkeeping across piece boundaries. If a gather stops partway into a text, OutputSent has to drop whole pieces and trim the first one that remains. The test queues "hello ", "wor" and "ld", gathers at most 8, acknowledges 8 and expects "r" to be pending. A second gather should give "rld", with QueuedBytes at 3. After acknowledging those, nothing should be waiting and the count should be zero. Over a real socket pair, one SendStep should return the full header plus body length and leave OutputWaiting false. The peer should read head followed by "body". A further SendStep should report stepWouldBlock, because with nothing queued there is nothing to write.